The Python bindings build lists of converted values in several places: metadata pairs, members, key ids, config seeds and names. Each copy repeats the same allocate-fill-release loop and its error handling. One shared way of doing this is wanted, so that fixes and behaviour stay in one place.

Today the same loop appears in several places: `meta_pairs`, `node_members`, `node_key_ids`, and the config module's `list_of` over strings. Each calls `PyList_New` with the item count, converts each item into a `Ref`, bails out on a null with the error already set, and moves the result in with `PyList_SET_ITEM`. The config code also copies seeds and key ids into temporary string vectors just to reuse its string-only helper. I want one generic template in this header, parameterised on the container and a conversion callable. It should walk the container with a range-for and use `std::size`, so it takes vectors and `proto::TagPairs` directly with no copying.

On edge cases, a failed conversion returns the null `Ref` from the callable. The partly filled list is dropped by `Ref`, which probably frees it, since `PyList_New` fills its slots with NULL and Python frees those without trouble. The config helper clashes in name with the new template, so I will rename it to `texts`, and its `dir` caller changes with it. That file also needs to include this header. Tests should check the list contents and order for members, key ids, seeds and meta pairs.